Opening workbooks whose shared string table holds many strings is slow. Every string goes into the shared string table one at a time, so each lookup waits on a cache miss into the hash table and then usually a second miss into the string's entry just to rule out a different string. The table also doubles several times while the strings are loaded, even though the reader knows roughly how many strings are coming. Loading large string tables should be noticeably faster. Every string must keep its number, reuse must work as before, and release must keep working.

Today TXLSStringTable::Add hashes the text and maps it to a slot with a multiplicative mix shifted down by shift_. It then walks a linear-probe array of bare string numbers. Each occupied slot it meets forces a read of entries_[number] to compare the full hash, the length and the bytes. When distinct_ * 2 exceeds the slot count, Grow() doubles the array and reinserts every number, reading every entry's hash again. The SST reader calls Add once per string, right after decoding it, so nothing overlaps the memory latency. The reader only reserves sst_numbers_, so the table grows repeatedly while the strings load.

I want the slot itself to tell most mismatches apart. I'll keep 32 mixed bits of the hash next to the number in each slot, as a tag. The top bits of the tag choose the slot, which means shift_ now counts from 32 and starts at 29 for 8 slots. A probe skips any slot whose tag differs without touching entries_, and rehashing reuses the stored tag. Grow becomes Rehash(size), which computes shift_ from countr_zero(size), and a new Reserve(count) uses it to presize the table so that (distinct_ + count) * 2 fits. Reserve also reserves entries_.

To overlap the misses, Add gets an overload that takes a precomputed hash, and Prefetch(hash) touches the home slot. The reader decodes up to 16 strings into a batch, hashes and prefetches each one, and adds the whole batch when it is full. A final flush after the loop catches the tail, including when the loop breaks early. Release must locate the slot through Tag(entry.hash), and backward-shift deletion has to move whole slots. Reset assigns empty TSlots.

A test should add thousands of distinct strings, call Reserve partway through, then release every third one, which deletes from the middle of probe runs. Re-adding everything must return the old numbers with a use count of 2 for the strings that were not released, the texts must match, and the explicit-hash overload must agree with plain Add.